The status bar always keeps room for the save-report area, even when it has nothing to show. That empty space is taken from the normal message panel and squeezes its messages. The report area should take space only while a save report is actually displayed.

Right now BuildStatusBar adds m_saveReport as a permanent widget with stretch 2 and an Ignored horizontal size policy. It stays visible for good. When m_saveReportTimer fires, it only clears the label's text. An empty label with stretch 2 still claims its share of the status bar, so the temporary message area is cramped most of the time. Clearing the text was never enough. The widget has to leave the layout.

My plan is to hide the label right after adding it. The timeout handler changes from a plain connection to QLabel::clear into a lambda that clears the label and then hides it. ShowSaveReport, in the other file, has to call show() after setting the text and tooltip, or nothing would ever appear. A test should check three things: the label is hidden at startup, visible right after ShowSaveReport, and hidden again once the timer expires. It should also check that a second report arriving before expiry keeps the label shown and restarts the timer.